Today a face mesh can only be built with both the face-mesh model and the iris model; without the iris model, creation fails. Some uses only need to find faces and place them, and never read irises. Those users should not have to ship or load an iris model just to get past this check. A face mesh should be creatable from the face-mesh model alone. When asked for irises, it should then behave exactly as it does when irises are not requested: each eye's iris points sit at its crop's centre, and the face score is unchanged.

Right now `QLFaceMesh::create` refuses any call where `mesh` or `iris` is null, and the constructor reads `iris->inputWidth()` unconditionally to size the iris input. So the iris model is a hard requirement, even though `run` already has a path, taken when `irises` is false, that skips the iris models entirely. It fills the five right and left iris points with each eye crop's centre. That path already yields a complete set of 478 points a face-only mesh needs.

I'll require only `mesh` in `create` and make the square-colour checks conditional: check `iris` only when present. Any given `otherIris` still has to come with an `iris` of the same input width, because a second eye model without a first makes no sense. If that happens I'll report it through the existing "square colour picture" error rather than add a new message. In the constructor I move the `facePoints_` and `cropPoints_` resizing before any iris handling, then return early when `iris` is null. That leaves `iris_.model` empty and never creates the other-eye queue. Otherwise the mesh buffers would be left unsized on the early return.

In `run` I'll route a missing `iris_.model` through the same branch as `!irises`. I could instead force `irises` to false at the top of `run`. But folding the check into the one condition that already decides between centre-filling and running the eyes keeps a single place for the decision. Any later use of `otherIris_` sits behind that branch, so it needs no guard of its own. I should probably still look at any other code that reaches `iris_.model` outside `run`.

The header comment on `create` has to drop "either model is missing" and say that without the iris model the irises never run. The existing test that expected failure with a null iris model should instead pass a null mesh with a real iris model and still expect failure. A new test should build a mesh with no iris model and call `run` with `irises` true. It should assert success, 478 points equal to those from an iris-enabled mesh run without irises, and the same score.